A remote command's light shows up late. Today a command from OSC or the web surface waits for the start of the next playback round. A go on a step with a fade of no time makes the following step current only after that round has composed its frame. The result is that a remote can hear "step 1" while the universe still holds the old levels. Commands should take effect as soon as they arrive, and when the state says a step is current, that step's light should already be in the output. Separately, subscribers should not get state messages before the board has published anything.

At present beforeTick() drains the ring through m_executor.drain with kCommandsPerRound as the limit, and the round that follows composes the change. The state is published at the end of the round. A command arriving while the ticks rest only pokes them awake, so it is always handled one round late. A go on a step whose fade is zero makes the next step current after that round's composition, so the published step number runs ahead of the output.

My plan is to watch the ring's descriptor with a QSocketNotifier on the user-interface thread, created only when descriptor() is non-negative. When it fires, I act on the waiting commands, still a few at a time. If any acted, I run one playback round at once through the main timer. If the step number changed across the commands and that round, I run a second one. Then I publish. I considered leaving everything inside beforeTick(), but that cannot close the gap while the ticks rest. A message box's event loop can re-enter the notifier, so m_acting and m_inRound guard against running commands inside a command or inside a round. Leftovers still drain in beforeTick() and keep busy() true. The drain callback moves into act(), and publish() becomes separate so it runs after every round. stop() drops the notifier. start() publishes once so that first subscribers get a state, and the OSC loop holds back subscriber messages, including their nextDue timing, until the first state arrives. A test should push a Go onto a show where step 0 has fadet=0 and step 1 sets channel 1 to 200, then check that output[0] is already 200 when the board first reports step 1.